Walking a large list row by row is too slow. Each lookup by row number starts again at the root of the balanced tree, so a program that reads every row in order, or removes rows while it walks, pays a full descent per row. Sorting 100,000 rows is also slow, because every comparison goes through a general-purpose callable. Reading consecutive rows should cost about constant time per row, and sorting should spend its time comparing rather than calling.

Right now `at(row)` walks down from `root_` and subtracts subtree sizes on the way. That costs O(log n) on every call, even when the caller asked for the row right next to the last one. `Before` is a `std::function`, and a sort calls it some 1.7 million times for 100,000 rows. I plan to keep a finger, `finger_` and `fingerRow_`, both mutable because `at` is const. When the requested row equals the finger's row I return the finger itself, and when it is one away from it, I answer through new static `after` and `before` successor/predecessor walks. These are amortized constant when stepping in order. Otherwise I descend as now and reset the finger to the node I found. I considered caching a whole path or adding threaded links, but either would cost every node and every rotation. A single pointer costs nothing when it goes unused.

The hazard is staleness. Any insert, removal, split, join or sort changes row numbers, and a freed node may be reused from `free_`. So every operation that reorders rows has to clear the finger or move it along with its row, and I still need to check each mutator in the tree. For `Before` I switch to a plain function pointer plus a context, and the list's `order()` has to build one from its compare hook. Tests should cover a forward walk and a backward walk, removing rows while walking forward, a lookup after an insert in front of the finger, and a lookup on an empty tree.